When a panel is resized while it is on screen, its one-pixel border ends up in the wrong places. Growing it leaves the old border line visible inside the face. Shrinking it leaves the new edges without a border, because nothing is repainted. After any resize the panel should show its border exactly at its current edges and the face colour everywhere else. Otherwise layouts that resize panels look broken.

The frame paints its face in the back colour and draws a one-pixel border in kFrameBorderColor around it. The existing test checks this by painting once and reading pixels. That covers a single paint, but not what happens on screen when the size changes. On a resize, Windows invalidates only the strip that becomes visible when the panel grows, and invalidates nothing when it shrinks. So after growing from 120×60 to 200×100, the old right and bottom border lines at x=119 and y=59 stay on screen inside the face. After shrinking, the new right and bottom edges never get a border.

The fix is to repaint the whole panel on every size change, not only the uncovered part. The border depends on the full client size, so a partial repaint can never be correct. I can do this with the window class's horizontal and vertical redraw styles, or by invalidating the whole client area when the size changes. Either way the shrinking case must be handled, since no area is uncovered there. The repaint should cover only a real size change, not a plain move, so moving a panel does not cause flicker.

The test has to run against the real screen, because an offscreen paint would hide the problem. So I show the host window without activating it and read pixels through GetDC on the frame. The test first grows the panel and checks that the old edges now show the face colour and the new edges show the border. Then it shrinks the panel to 80×40 and checks the border at x=79 and y=39, with the face colour at x=78 just inside.